The parameterised fault tests for the write path run the simulator with a fault injected (reply cut mid-frame, simulator killed in a batch, late replies, duplicated replies, a noisy serial line) and then check that only queued writes went out and polling resumes. Nothing checks that the fault actually happened during the run. A run where the simulator never cut, duplicated or corrupted a reply passes just the same, so a test can go green without exercising anything. Each run where the fault can leave traces in the traffic log should also confirm that it did.

Today ReadTrafficLog turns the simulator's log into LoggedFrame entries with two flags, request and reply. A reply counts only when the direction word is ">" and the next word is neither "dropped" nor "cut". Every other line is skipped, cut replies included. The bytes are parsed from word 3 onward. So the log we hand back has no record of a cut reply at all, and that is exactly the evidence CutInReply needs.

The problem is a blind spot. WritesOnlyWhatWasAskedAndPollsAgain checks the window's behaviour: expectOnlyQueuedWrites, checkSuccessBox, and a bound on the number of boxes shown. If the simulator's fault injection quietly stopped firing, say because the cut point falls past the end of short replies, or the one-in-ten CRC corruption never comes up in a short run, then all of these still hold. I want one more assertion at the end of the test: the log shows the fault at least once.

To get there I add a cut flag to LoggedFrame. A line is marked cut when the direction is ">" and word 3 is "cut". The reply flag then excludes it through that flag, and such lines are kept instead of skipped. For a cut line the bytes start at word 4, because word 3 is the "cut" marker and not a hex byte. If I parsed from 3, "cut".toInt(nullptr, 16) would fail and push a stray zero byte. I leave "dropped" lines skipped as they are now. The rest of the code that reads frames probably filters on request or reply, so the new cut entries should not leak into the write accounting, but I still need to look at each caller of ReadTrafficLog to confirm that.

Then I add a small function, FaultShowsInLog, that walks the frames. For CutInReply it looks for any cut frame. For Duplicated it looks for two adjacent whole replies with identical bytes. Requests sit between normal replies, so back-to-back equal replies mark the duplication. For BadCrcOneInTen it checks whether a reply's bytes differ from RtuFrame over the bytes without the last two, meaning a stored CRC that doesn't match a recomputed one. I'm relying on RtuFrame appending the CRC to a PDU the way it is used elsewhere in this file. That check only fits the serial link, and I assume that case is only instantiated for serial, but I should confirm that in the INSTANTIATE block. KilledInBatch and DelayedPastTurn leave no mark in the log, since a delay only shifts timing and a kill only ends the process. For those, the function returns true on the first frame it looks at. The switch has no default, so the compiler warns if a new Fault is added without a decision here.

Edge cases: chopped(2) on a reply shorter than two bytes would be a problem. Whole replies should always be longer, but it is worth keeping in mind. An empty log makes the function return false for every fault, including the kill and delay cases. That is acceptable, because the test already expects traffic. While in the file I also fix the include order (optional after memory), re-align the enum comments, and wrap a few over-long lines. None of that changes behaviour.

The test gains one line after the existing checks: EXPECT_TRUE on FaultShowsInLog for the case's fault over ReadTrafficLog(logPath). What it should pin down is that for the cut, duplicate and CRC cases at least one faulty reply really went out from the simulator during the run. A future change to the simulator or to timing can then no longer make these cases pass vacuously.